Comparing two short texts for equality is one of the hottest operations, and today it always calls memcmp, even for the few bytes stored inline. Equality should get cheaper without changing its meaning. It must still compare bytes exactly at every length on either side of the inline threshold, including texts moved from.

Today `operator==` on `SmallString` checks that the lengths match and then runs memcmp over `data()` for `len_` bytes. That is correct, but it pays a library call for at most a dozen inline bytes. For long texts that share one block, it also compares bytes it could skip. I plan to read inline texts as one 64-bit word and one 32-bit word and mask off the bytes past the length, falling back to memcmp on big-endian targets. For out-of-line texts, I will first check whether both sides point to the same block. The masking matters because a moved-from text keeps stale bytes past its length, so an unmasked word compare could call equal texts unequal.

The masks change shape at 8 bytes and at the inline maximum, which is where I expect off-by-one mistakes. So the test walks every length from 0 to `kInlineMax + 3` and changes a byte at every position, since a wrong mask would hide exactly one of those. It also compares against texts one byte longer and one byte shorter. Finally, it moves from an 11-byte text and checks that the moved-from value equals an empty `SmallString` and that the taken value is unchanged.